When a form saved as text is printed with line numbers counted from the file (line numbering on, numbers from the file), the numbers don't match the form file. The listing numbers each printed row with a running counter, and the form lines it prints have been normalised and rejoined, so values get joined and split. A reader can't use the printed numbers to find a line in the .lfm/.dfm. Such a form should be listed line for line as the file has it. Each row that starts a file line should carry that line's number, and wrapped continuation rows and the blank separator before an object should carry none.

Today `LoadFormLines` builds `model.SourceLines` from the text it is handed, which is the form as read back rather than the file's own bytes. `FormListing::NumberRow` prints `state_.LineCounter` and bumps it on every numbered row. In `LayOutItem`, `numbered` is simply `settings_.LineNo == 1`. So every row, including continuation rows of a long value, takes the next counter value. Those numbers have no tie to the file's lines.

When `LineNo == 1` and `LineNumbersFrom == 1`, I'll have the reader open the form file itself. It will only do so if the file is no bigger than `kLargestFormFile` and `LooksLikeFormText` accepts the bytes. It then walks those lines instead and stores each with its 1-based file line number alongside the text, so `SourceLines.append` takes a second argument. If the file is binary, too big or unreadable, the number stays 0 and everything behaves as before.

The line number has to travel with the lines. The alternative is to recover it in the listing by counting items, but that breaks because `DataAsItsSize` advances `position` past several lines and wrapping emits extra rows. In `LayOutItem` I read `fileLine(position)` before `position` moves. I decide "by file" from whether line 0 carries a number, and in that mode I number a row only when it has a file line. `NumberRow` gains a `fileLine` parameter that defaults to 0. It prints that number when given one and leaves `LineCounter` untouched in that case, so the counter-based path is unchanged. The header and the listing-lines container both need the new argument and accessor, and that container still needs a look.

The test should write a real temporary form with a 600-character `Hint` value and a nested object holding a `(` … `)` string list. It should open it through `OpenPath` with `ClearForOpen` and check that `SourceLines` has 10 entries. Then it copies them to `ListingLines` and prints page 1. The numeric labels found should be exactly 1 through 10 in order, and there should be more than 10 rows, which shows the long value wrapped onto unnumbered rows.